The session controller has grown hard to follow. Start bookkeeping (input-access check, refusal texts, the start in progress, abandoning a start when the session ends) sits mixed in with running the paste queue. Every delayed step, tap, overlay and clipboard callback repeats the same weak-pointer lock boilerplate, so the controller must derive from enable_shared_from_this. I want the start logic living on its own, callbacks that quietly do nothing once their owner is gone without that ceremony, and less duplication. Behaviour users see, including every refusal message, must stay exactly the same.

Today `SessionController` derives from `enable_shared_from_this`, and nearly every callback it hands out does the same thing: capture `weak_from_this()`, lock it, then call a member. That covers the tap handlers, the overlay close, the finish step, the status reset, the watcher wait and the `ifHoldsOwnContent` check. The same class also carries the start machinery: `mayStart`, `startInProgress_`, `startTicket_`, `finishStart`, `finishHotkeyStart`, `abandonStart` and the four refusal strings. Pending timers are optional work items that are cancelled and reset by hand, and `pasteNext` and `takeGatePaste` each repeat the advance-then-finish sequence.

I am giving the controller a cancellation guard. It wraps callbacks so they become no-ops once the guard is cancelled, and the destructor cancels it first, before it clears the overlay's close handler. That lets the class stop deriving from `enable_shared_from_this`, and each callback just captures `this`. `create` still returns a shared pointer, so callers do not change. Callbacks that touch a session keep holding it weakly, because the session can be replaced while the controller lives on. Putting a guard on each object fits better than keeping weak pointers. `PasteboardWriter` and `PasteboardWatcher` use the same pattern, and the scheduler will take a guard directly for timed work. `gatePublisher_` no longer needs shared ownership, so it becomes a plain member. For the finish step and the status reset, a fresh per-step guard replaces the optional work item. Assigning a new one must stop the earlier pending step from running, and I need to confirm that assignment really cancels the old guard rather than just dropping it.

The start logic moves into its own collaborator. It is built from the pasteboard writer, the selection capture, input access, onboarding and the log, and it calls back into `startFromCopy` once a copy is in hand. The controller keeps asking it for `mayStart`, `refusal`, `isStarting` and `abandon`. It sets the too-large refusal through `refuse`, and `failStart` sets the input-access refusal the same way. The refusal texts and the "Hotkey start" log line have to move over word for word, because the command line and panels show them. The ticket check is the one edge case that matters here. If the session ends while a clipboard read or selection capture is still out, the stale answer must report the abandoned refusal and must not start anything. A second start while one is running must still be refused with the matching "already starting" text.

I am folding the shared advance-and-finish code into one helper that takes the session by shared pointer. `pasteNext` now writes the current item first and then passes in a copy of `session_`, so an observer that replaces the session during `finishList` cannot free it. That copy is now taken after the write rather than before it. As a result, `wasOnLastItem` is read after `writeCurrentItem`. I believe writing to the clipboard does not move the queue, but I should check that no observer reacts to the write by advancing it. In `writeItemChangedByUser` I can reuse the `current` value already computed instead of asking the session again.

Some cleanup comes along with this. The willChange signals for the session and the status message go, and `setSession` and `setStatusMessage` emit only after storing. The `eventTap()` accessor goes as well. I still need to search for every subscriber to those signals and every caller of that accessor, and adjust them, probably in the UI binding code. The header loses the forward declarations it no longer needs and includes the new starter and guard headers.

Tests should cover several things. A controller destroyed with a finish step, status reset, clipboard read or watcher wait still pending must do nothing when those fire. A start abandoned by `endSession` must answer with the abandoned refusal. A concurrent start must be refused with the right text. Missing input access must refuse and show onboarding. A second finish must supersede the first pending step, and the status message must clear after its duration. Paste and gate paste must both finish the list on the last item exactly once.